The end-to-end tests' shared helpers have become awkward. Each test that checks colours in a picture writes its own pixel-counting loop. Every run that ends in a screenshot repeats the same start, wait and load steps. Tests decide that the program has started by watching for its settings file, which fails whenever a test writes that file before launching. The window wait also shells out in a roundabout way. I want one small shared toolkit that can tell reliably when the window is up, measure what share of a picture matches a colour test, and run the program to its end and return its last frame.

Today the shared header gives the tests `Sleep`, `Sh`, a `Picture` loader, `Colours`, a `WaitForWindow` that takes seconds as a double, and an `EndToEnd` fixture whose `WaitUntilStarted` polls `ReadWholeFile(Settings())` until it is non-empty and then sleeps another 300 ms. That start signal only means something if the settings file is absent beforehand. Tests that seed fish counts with `WriteWholeFile(Settings(), ...)` before launching get no signal at all, and the escape test has to `std::remove` the file on every loop to make it work. The visible window titled "^Tidemere 1.1$" is the real sign that a copy is up, so I'm dropping `WaitUntilStarted` and having the tests wait on the window instead.

`WaitForWindow` currently runs xdotool through `popen`, collects its output, and keeps asking while the output contains "X Error", with a steady_clock deadline. I want something plainer. Its measure becomes `tenths` of a second as an int, and the loop makes at most that many `Sh` calls to `xdotool search --onlyvisible --name` with output discarded, sleeping 100 ms after each. The exit status compared with `shown` is the answer. The callers then write 600 for a minute. Dropping the explicit X-error retry makes the "gone" direction rely entirely on xdotool's exit code. I still need to look at whether any caller waits for a window to disappear while others come and go.

The pixel checks are the second duplication. One file counts clownfish orange with a full-resolution loop. The hack-mode file has its own share of bare background. I'd rather have one template, `Share(image, is, step)`, that walks a grid every `step` pixels (2 by default) and returns the fraction for which the predicate holds. It returns 0.0 for an empty image so that a null grab doesn't divide by zero. A fraction is also better than a raw count because the window sizes differ between tests. `Colours` stays as it is apart from formatting.

The third piece is running to the end and looking at the last frame. I'll add `LastFrame(args, output)` to the fixture. It deletes any stale `last-frame.png` in the private home first, so an old image can never pass for a new one. It then appends `--screenshot` and that path, waits up to 120 seconds, and optionally hands back the output. It does `EXPECT_EQ` on status 0 and returns a null `QImage` on failure, so the callers' pixel checks fail visibly instead of crashing. With that, `Picture` has no users and goes away.

Other files change with this. The hack-mode tests build their own override-redirect X windows through Xlib and grab the screen with Qt, replacing the external helper and its ppm grab. Its private background-share function should become a `Share` call with a magenta predicate, and the fish-dialog test's orange counter likewise. The tests that used `WaitUntilStarted` now call `WaitForWindow` with 600. The header no longer includes chrono, thread, cstdio, cstdlib, string or TempDir.h directly. I still need to check that `TankProcess.h` brings those in, since `Sleep`, `Sh` and `TempDir` depend on them.

For testing, the merged second-copy test is the one to watch. It waits for the first window, checks that a second copy with no frame limit exits 0 within 10 seconds, asserts that the first is still running, and then sends Escape or the menu's Exit to end it with status 0. The fish-dialog test's settings are pre-seeded, so it is the case that proves the start detection no longer depends on that file. `Share` should give stable fractions on the captured frames.